The lookup combo's behaviour around names is not stated in one testable place. It should search for the key of its current value only when the lookup field, the index field names and the resolved key field are all plain names. It should display a single plain lookup-display name, or fall back to its value field otherwise. This keeps the combo predictable when names are lists or contain other characters.

The header already has IsValidName, which accepts 1 to 50 characters, each a digit, a letter, "@" or "_". Probably the lookup combo code inlines its own checks on the lookup field, the lookup table's index field names and the key field it resolves, and separately decides which field to display. That logic is hard to test and easy to get inconsistent. I want two small free functions beside IsValidName. LookupKeySearchAllowed takes the three names and returns true only if each passes IsValidName. LookupDisplayField returns the lookup-display text when it is one plain name and "" otherwise, and "" means the combo falls back to its value field. I prefer these over a method on the combo because they need no dataset and can be tested directly.

Edge cases include an empty index field names string, which should fail since IsValidName needs at least one character. Others are a semicolon-separated list of names, a name longer than 50 characters, and names containing spaces or other punctuation. The combo's implementation still needs a look so it calls these functions instead of its own checks. Tests should pin each input failing on its own, the list case returning "", and a plain name being returned unchanged.